The serial-connection dialog test defines its own private helper. The helper turns a ConnectionSettings record into a single text listing every field, so that a failed comparison shows all of them. The same test also declares ConnectionSettings as a metatype locally. Other tests that compare connection records need the same readable dump, and copying it into each file means the copies can drift apart when a field is added. I want one shared, test-support way to render a ConnectionSettings record as text for comparisons. This test should use it instead of its local copy.

Right now the test file carries an anonymous-namespace function, fields, which streams each member of a ConnectionSettings through QDebug into a QString. It covers the serial mode, the connect-once flag, port, baud, data bits, parity, stop bits, flow control, IP address, TCP port, the logging flag and the log folder. The tests compare two of those strings with QCOMPARE rather than comparing the structs directly. That way a mismatch prints the whole record, not just a bare "not equal". The file also has a Q_DECLARE_METATYPE(ConnectionSettings) at the top.

The problem is that this dump is useful beyond this one test. Any test that checks what ends up in the global Connection, or what loadSettings reads back, wants the same thing. A private copy per file is fragile. If ConnectionSettings gains a field and only one copy is updated, the others quietly stop comparing it. So the helper belongs in a shared test-support header next to support/formcheck.h, which this file already includes. I'll add support/connectionfields.h exposing connectionFields(const ConnectionSettings &).

I considered giving ConnectionSettings an operator== or a QDebug streaming operator in the production header. That would let QCOMPARE work on the structs directly. But QCOMPARE on a custom type only reports "Compared values are not the same" unless a toString specialisation exists. Adding test-only formatting to the modbus header also widens production code for the sake of tests. A free function in the test support area keeps the string-comparison pattern the tests already use, and keeps production untouched.

The metatype declaration likely moves into the shared header too, or it may turn out not to be needed here at all. I need to check whether any data-driven test in this file puts a ConnectionSettings into QTest::addColumn. If it does, the declaration has to be reachable through an include. It also must not be declared twice in a translation unit that includes both the header and a local copy. Declaring it once in the shared header avoids that clash for future users.

Every call site switches from fields to connectionFields: shownSettings, connectWithoutPort, connectStores (both before and after the reload through loadSettings), and closeEndsProgram. The semantics must stay identical. The shared function should emit the same labelled sequence of fields in the same order through QDebug, so existing comparisons keep passing. It must include every member, logFolder and loggingOn among them, so that nothing drops out of the check. The build files for the test target will need the new header, and a source file if the function isn't inline.

As for what the tests pin down, they already rely on the dump. connectWithoutPort and closeEndsProgram assert that Connection is unchanged after an aborted connect or a close. connectStores asserts that the stored record round-trips through the settings file. Those assertions are only as strong as the field coverage of the shared helper. So the thing to verify is that it still covers all fields, and that the tests still fail when a single field differs.